Every plugin descriptor (the dual distortion, speaker emulator, phaser, Distortion 3, Quellar, harmonic tremolo, Vaskel, hyper comb and probably others) repeats the same parameter table, plugin info, the four PluginDescInterface overrides and use_desc_set. The duplication makes every new descriptor tedious and lets them drift apart. Descriptors should keep only their parameter enums and construction logic, and behave to hosts exactly as before.

Today Disto2xDesc derives straight from piapi::PluginDescInterface. It owns a ParamDescSet desc_set_ and a piapi::PluginInfo info_, exposes use_desc_set() for the effect to build its states from, and overrides get_info, get_nbr_io, get_nbr_param and get_param_info. The other descriptors carry the same members and overrides. This boilerplate belongs in one shared base class in mfx/pi. Each descriptor then derives from it and keeps only its enum, its constructor and any private helpers. For this class that is add_stage_params. Quellar and Vaskel can also drop their duplicated add_global_level_param and use a shared helper on the base.

I prefer a base class over a macro or a template mixin. The descriptors already share an interface, and a concrete base keeps use_desc_set() under the same name, so the effects that call it probably need no edits. That still needs a check. The constructors must now fill the base's storage, which probably means a protected accessor, and they may have to state their I/O counts. Those counts have to be carried over one for one.

The .cpp files also have to lose their override bodies. Tests should pin down that get_info, the I/O counts, the parameter counts per category and the index-to-parameter mapping of get_param_info are unchanged for each descriptor, including the Disto2x stage layout.